The check that a host's window shows the opening menu picture, told apart from the waiting screen so that both games are known to have greeted, is written out separately in several test fixtures. I want one shared check that every networked test uses, so the copies cannot drift apart.

Today this fixture has its own protected host_menu_within. It loads menu1.bmp and builds a "waiting" picture of the same size filled with Rgb{16, 16, 40}. It then asks shows_within to watch the telling_points that separate the menu from that waiting screen, until timeout_ms runs out. Another fixture has the same helper copied word for word, and a third writes the same steps inline after starting the joiner. Three copies of the same colour and file name will drift apart sooner or later.

I am moving the body into GameSession as host_menu_within(int timeout_ms), declared beside shows_within, which it already relies on along with picture and telling_points. I could have added a shared intermediate fixture instead, but the session is the natural home. I am deleting the local copy here. Callers such as start_both keep the same call and should resolve to the inherited method, which I need to confirm. The other two fixtures change the same way. This is a refactor, so a test should show that the networked start-up still passes and that the failure when the menu never appears still reports as before.